Several local variables and a member in the Qt services code and its tests carry German names: `feld`, `abbrechen` and `stelle` in the input box tests, `stellen_` in the input box class, and `deutsch`, `uebersetzung`, `teile`, `speichern` and others elsewhere. The rest of the code and its comments are in English, so these names make the code harder to read and search for anyone who does not read German. They should be renamed to plain English equivalents. Behaviour must not change, and user-facing German strings, such as button captions and the dialog texts the tests match against, must stay as they are.

In the input box tests, the dialog callbacks use German local names. `feld` is the QLineEdit found in the dialog: the test checks it holds "vor", selects all, types "Sommerfest" and presses Return. `abbrechen` is the cancel push button found by its caption "Abbrechen". `stelle` is the QPoint that records where the dialog was moved, so the second showing can be checked to appear at the same place. The class the tests cover keeps a map of positions per title in `stellen_`. Sibling files do the same thing: the German-locale installer, the file dialog filter conversion, the port tests, and the hyphenation tests with `wort`, `punkte`, `mit` and the fixture `Silbentrennung`.

The fix is a pure rename to English names that say what each thing holds. I will use `edit` for the line edit, `cancel` for the button and `position` for the point, which matches `positions_` in the class. I will not touch any string literal. "Abbrechen" and "OK" are the captions the translated Qt dialog shows, "Geben Sie einen Namen ein" and the title are what the dialog is shown with, and "vor" and "Sommerfest" are test data. Changing any of these would change what the tests check, not only how the code reads. I also keep the `button(dialog, ...)` helper and the `whenDialogShows` mechanism exactly as they are.

Care points: each rename has to catch every use inside its scope. `position` is captured by reference in two lambdas, so both need the new name. The member rename reaches into the implementation file, which probably uses `stellen_` in `show`; that needs a look so the build does not break. Renaming the test fixture changes the reported test names, so any filter or script that selects `Silbentrennung.*` would need updating. It is worth checking whether one exists. The new names must not shadow anything already in scope. For example, `position` inside a lambda that takes `dialog` is fine, because the call is `dialog.pos()`.

No new test is needed, since behaviour does not change. The existing tests are the check: the input box tests still have to pass unchanged in what they assert, meaning the typed answer, cancel by Escape and by the button, the empty answer, and the dialog keeping its position. A clean compile shows that no reference to an old name remains.